When the device starts without its dynamic parameter file, the defaults are written to the INI file one key at a time, and each key costs its own synced write of the whole file. That makes a first start slow on flash. If the card fills up partway, a half-written file is left behind, and later reads take the missing keys as reader defaults. The ten auto-pass vehicle rules are saved the same way.

I want both saves to either land completely or not at all, with the keys in the same order as today. A failed save should be logged clearly. The presence check at startup should treat only a truly missing file as a first start.

Today `Parameter_SetDeviceDynamicParameter` fills the block with defaults and then walks `kFirstKeys`, `kSecondKeys`, the rules and `kThirdKeys`. It calls `BF_IniWriteProfileString` for every key. That writer rewrites the whole file through a temp file and a sync each time. So one first start means dozens of full rewrites, and a write that fails midway leaves a file holding only the keys before it. `Parameter_WriteAutoPassVehicleRules` does the same for 40 keys: Flag, Start, Count and Info for each of the ten rules. None of these writes checks its return value, so a failure goes unnoticed.

The other parameter files are moving to a batch object at the same time. It collects section/key/value sets in memory and commits them once through the INI writer, and the write is only reported done when it reaches the disk whole. I'll use the same object here. `WriteKey` will take the batch and a const block and call `batch.Set` instead of writing. `FieldOf` wants a mutable block, so I'll `const_cast` there, since it only reads. `WriteRuleInt` gets the same treatment.

The rule loop moves into a `WriteRules(batch, block)` helper so that the first-start path and `Parameter_WriteAutoPassVehicleRules` build identical text: "None" for an unused rule, otherwise two letters per content byte for up to 13 bytes. `Parameter_WriteAutoPassVehicleRules` becomes one commit, with a level-1 message when it does not return 1.

I'm keeping the build order exactly as the old writes ran: first keys, second keys, rules, third keys. That way the file layout stays as it was. `Parameter_WriteQrCodeFile` still runs between the first and second groups. It probably writes its own file and does not need to join the batch, but that is worth a check.

The old loop printed "...1" right after `ParaCamera_VehicleChannelID` was written and "...2" after the loop. With one commit, both only make sense after a successful write, so I print them then.

`ParameterRefreshFlag = 1` stays unconditional. The in-memory block holds the defaults whether or not the file landed, and asking the server for parameters is right either way. On failure I log at level 1 and return before "OK".

In `ReadDynamicFile`, the open-and-close probe triggers a reset on any open failure. That includes a permission error, where rewriting the file would throw away content we simply could not read. The shared `FileIsMissing` helper the other readers now use should probably test only for absence. It replaces the probe here too, but I need to confirm it logs the open failure the old code printed.

Edge cases:
- The commit can fail on a full card or a size limit. Then nothing new must appear on disk, and the block must still hold the defaults.
- The reading pass after a failed first-start write should then run on the reader's defaults, not on a partial file.
- Rule counts above 13 stay clamped.

Tests should run the first start in a child process under a low file-size limit and check four things: no dynamic file, or no partial one, is left; the failure message appears on the console; "OK" does not; and the refresh flag is set. A normal first start should produce a file whose keys, in order and value, match what the key-by-key writes produced, including the rule Info strings. Saving the rules alone should also leave the other keys untouched.